Playback sometimes stutters mid-song when decoding falls behind the output, but nothing records it. We want a count of real underruns. Each starved stretch in the middle of a song should count once. The wait for the first audio after a start or seek should not count, and neither should the short last buffer of a song. With this number, stutter reports can be confirmed and compared.

Today takeFrames returns 0 whenever the ring holds less than AudioSink::kFramesPerBuffer and decoding isn't done, and that silence leaves no trace. The same early return covers three cases: the normal wait before the first buffer of a start or seek, the tail of a song where decodeDone_ lets a partial buffer through, and a genuine mid-song starvation. Only the last is an underrun. The output also asks again at each free device buffer, so one stall hits this path many times.

I'll keep the counting logic in a small UnderrunCount class that the engine calls through bufferWanted. It gets three facts: whether audio of this generation has been heard (generationWritten_ > 0), whether a whole buffer is ready, and whether decoding is done. It counts the move into a starved stretch, not each query. The engine exposes underruns() under mutex_. Tests should cover clean play, startup and seek waits, the final short buffer, one stretch asked about repeatedly, two stretches, and a seek that ends one stretch followed by a new starvation, which counts twice.